Building a waveform of millions of samples zero-fills the I, Q and marker arrays first, and then synthesis overwrites every element anyway. That wasted pass costs time and memory bandwidth on every large segment. Callers that fill everything themselves should be able to skip the zeroing. The existing constructor must still give all-zero samples.

Right now the Waveform constructor builds i_, q_ and markers_ as std::vector with explicit fill values of 0.0 and 0. The whole buffer gets written once before any sample is synthesised. Simply dropping the fill argument doesn't help, because std::vector still value-initialises its elements. So the sample arrays switch to a vector type whose allocator default-constructs them (placement new without parentheses). That leaves doubles and bytes indeterminate while the type otherwise stays a vector. A private tag constructor taking an Uninitialised tag uses the length-only vector constructor, and a public static ForOverwrite wraps it so the intent is explicit at the call site. The zeroing constructor keeps its explicit fill values, and its behaviour does not change.

The accessors I(), Q() and Markers() now return the new vector type, so their callers probably need a look. Bulk fillers get raw pointers through MutableI, MutableQ and MutableMarkers. The contract is strict: every sample and marker byte has to be written, because markers left unwritten would carry garbage bits into SetMarker and GetMarker. A test should check that the ordinary constructor still yields all zeros. It should also check that a ForOverwrite waveform has the requested length and name and keeps every fully written value.